A too-large scale factor is not caught when the program starts. It goes on to open a window bigger than the display, which is unusable, instead of refusing the command line.

The program should reject such a scale before running, the same way it rejects other bad command lines: a clear message and the usual bad-command-line status. Where the screen size cannot be known, as in headless or web runs or with no display, a scale must still be accepted. Saved-frame paths given with --save-frame must keep meaning files relative to where the program was started.

Today programStart calls checkSavedFrameFiles on the saved frames and then enterDataDirectory, which is passed the whole mutable CommandLine. enterDataDirectory does two jobs. First it rewrites every SavedFrame path to be absolute and prefixes relative SavedFrameRange patterns with the current directory. Then it changes into the data directory. Nothing ever compares commandLine.scale against the display, so an oversized window is only found out once it appears.

Before adding the scale check I want to untangle the path handling. Resolving saved-frame paths is part of checking the saved-frame files, not part of entering a directory. So I am passing savedRanges to checkSavedFrameFiles as well and letting it make both kinds of path absolute. enterDataDirectory shrinks to the directory change and takes a const CommandLine&. The order is what matters: the check still runs before the change of directory, so the current path it resolves against is still the starting one, which the comment's promise about FILE depends on. That function's body lives elsewhere and needs the moved logic, including the error messages for a failed resolve.

The scale check has to come after selectPlatform, because only the chosen backend can say how big the screen is. Backends gain a screenSize entry. Headless and web set it to nullptr. The SDL one quietly returns false when there is no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, or when the display bounds cannot be read. The new check should probably treat "unknown" as "fits", so only a known-too-small screen rejects the scale. I give it the 640 by 480 picture size and report failure through badCommandLine, so the status matches the other command-line errors. A cheaper alternative is a fixed upper limit on scale in the parser, but it would be wrong for both large and small displays.

Tests should pin down four things:
- A scale whose enlarged 640 by 480 picture exceeds a known screen size fails with the error text and status 2.
- A scale that fits passes.
- A null screenSize or a false return never rejects.
- Relative --save-frame paths and range patterns still resolve against the starting directory when a data directory is given, and absolute ones are left alone.